Long monkey test runs, started with a large action count by hand, get killed by Qt Test's own per-function time limit, which is five minutes. When that happens the run ends without the seed and the last actions that the hang watchdog would report. Runs should go on until the watchdog decides there is a real hang. Users should also be told that a run without a seed picks a new one each time.

Today main sets up XDG_CONFIG_HOME and the native-dialog attribute, then hands over to QTest::qExec. Nothing raises Qt Test's own function timeout. A monkey scenario with many actions can pass five minutes, and then Qt Test aborts it with a message that says nothing useful for repeating the run. Our watchdog, limited by SABRIMO_MONKEY_HANG_SECONDS, already names the seed and the actions, so hangs should be its job. I set QTEST_FUNCTION_TIMEOUT to an hour before the application and qExec are created, so the value is in place before Qt Test reads it. I do this only when the user hasn't set it, so an explicit choice still wins.

This makes the watchdog the only guard for a test function's first hour, so it has to judge progress fairly. Typing a long text, or repeating a key, counts as one action. The running one needs to update the last-activity time and report progress after every key, or the watchdog could count a long text as a hang. To check this, a test should run more than five minutes, include long typed texts, and finish without being killed. I'm also noting the seed behaviour in the header.